The calculator's floating point error messages (division by zero, invalid operation, overflow) are plain literals, so no translation tool can find them. Like the other user-facing texts across the program, they need marking as translatable in the "Kelvane" context. The wording stays the same in English.

In this calculator source, kDivisionByZero, kInvalidOperation and kOverflow are constexpr const char* constants in an anonymous namespace, holding plain English literals. Nothing tags them, so an extraction tool has no way of telling them apart from internal strings. The wider task wraps user-facing strings in KELVANE_TEXT with the "Kelvane" context, taken from common/TextMark.h. Elsewhere that macro sits directly in constexpr const char* and string_view initialisers, so it must give a constant-expression C string. That means I can wrap these three initialisers in place and need no change to their type or to whoever uses them.

kErrorDisplay, "Error", I leave unmarked for now. It is the short text on the display rather than a sentence about a fault, and whether to translate it probably needs a separate look. The header include is the only other edit in this file. A test should pin down that the English texts are still exactly the same after the wrap.